The randomizer test for locked sections checks every part of step 16 separately: event, time and glide. The three checks repeat one point. I want the test shorter while still recording which stored byte the step keeps and how it splits into its parts.

Today the test unlocks the arp section with kSectionLockArp and randomizes. It then asserts that step 16's event part is 11, its time part is 1 and its glide part is 1. Last, it asserts that kArpClock stays 0. The three step assertions all describe one stored byte, 91 (0x5B), read back through three parameters. This is part of a wider tidy of these tests: merged vector comparisons become single checks, and per-test echo wiring goes away.

I plan to keep only the event check. A trailing comment will give the whole byte and its split, so a reader still sees what the step holds. The catch is that the test name promises steps split into their parts. Dropping the time and glide assertions loosens that promise. Before I do it, I need to confirm that the split is probably pinned elsewhere in the suite. If it is not, I should keep those checks. The kArpClock assertion and its message stay exactly as they are.